Main window tests that need a model whose history already points at a link workbook repeat the same setup each time. They write a workbook with a header row, write a History section naming it, and set the host's IFC path. Tests want a single short way to say "this model remembers a workbook with these links." The History section text should also be usable outside the test fixture.

Today `Section` is a static protected member of `MainWindowTest` that formats a `[HistoryN]` block with Ifc, Excel, Value, Doc and Type lines, defaulting to 0, 1 and 2 for the last three. Because it is a fixture member, only the fixture and its subclasses can call it. I am turning it into a free function, `IniSection`, declared in the header with the same defaults, so other helpers and tests can build ini text too. The existing call in the close-window test then needs renaming. On top of that I am adding a protected `RememberWorkbook(ifc, links)`. It prepends the header row Text, Document, Type to the given link rows and writes them to "links.xlsx" through `Workbook`. It writes History1 naming that IFC and workbook, and sets `host.IfcPath`. The entry is then loaded when the window is built.

I am also changing `IniFile()`. It currently joins `appData.Path()` with "LumavarDoc" and "LumavarDoc.ini" through the filesystem path operator. Instead I concatenate `\LumavarDoc\LumavarDoc.ini` onto the converted base path, so the appended part of the expected path always uses backslashes. That probably matches the form the code under test produces on every build. A test using the new helper should check that the grid shows exactly the given link rows, without the header, once the window opens.